The five USB audio function factory stubs (the UAC2 one and the four UAC1 family ones) each repeat the same three lines that mark the outer unknown, vendor ID and product ID as unused before handing off to a shared "not supported" helper. That is a lot of copy-paste for placeholders. It will need editing in five places when the stubs are filled in one by one. Please tidy this so the unused-parameter bookkeeping lives in one spot and each factory's body reads as a single forward. Keep today's behaviour: null out the result and return not-supported.

Right now each of CreateUac2AudioFunction and CreateUac1FamilyA through D takes an output PUNKNOWN pointer, an outer unknown, a vendor ID and a product ID. Each runs PAGED_CODE and then applies UNREFERENCED_PARAMETER to UnknownOuter, VendorId and ProductId. Then it calls the static helper NotYetSupported with only the output pointer. That helper sets the output to NULL and returns STATUS_NOT_SUPPORTED. The behaviour is fine. The problem is that the same three suppression lines appear five times, only because the helper's signature is narrower than the factories'.

The fix I want is to widen NotYetSupported to the same parameter list the factories have: the output pointer, then the outer unknown, vendor ID and product ID with matching SAL annotations. The three UNREFERENCED_PARAMETER lines then move into the helper, once. Each factory keeps its PAGED_CODE and becomes a single forward of all four arguments. I considered making the factories macros, or using a function-pointer alias so they share one body. That would change how they are declared and exported, and possibly the header signatures that other code depends on, for no gain. Another option is to strip the parameter names from the factory definitions. That drops the annotations' documentation value and makes the later real implementations look different from the stubs. Forwarding everything also keeps a natural spot where a future real factory simply uses its parameters instead of passing them along.

On edge cases: once the factories forward every parameter, they have no unused ones, so no unreferenced-parameter warning fires at warning-as-error levels. The helper now owns those suppressions. The output pointer is still always written with NULL before the not-supported status comes back, and callers may rely on that on failure. PAGED_CODE stays in both the factories and the helper, as it is now. That is harmless, because the helper is only reached from pageable callers. The helper stays static, so nothing outside this file sees the wider signature.

Nothing else should need to change. The public factory signatures stay the same, so the declarations in usb/function/FunctionFactories.h and any dispatch table built on them should be unaffected. It is still worth a quick look that nothing else in the project calls a single-argument NotYetSupported. The function is static, so any such caller would have to be in this file.

A test, if the unit harness can build these kernel-mode files, should pin down two things for each of the five factories. First, that a call with any outer unknown and vendor/product pair returns STATUS_NOT_SUPPORTED. Second, that the output pointer is NULL afterward even if it held a non-null sentinel before the call. Beyond that, the main check is that the driver still builds cleanly with warnings treated as errors, which shows the suppressions are still in effect where they are needed.